Two things in the main window regress for keyboard and layout users. When a call comes in, the call and hang-up buttons switch captions, and the new captions drop their Alt-key accelerators, so Alt+C and Alt+D stop working once a call has happened. The handling lists beside the accept page and a customer's history also misbehave. A width stored too narrow comes back as an unusable sliver. A list the user never opened overwrites the saved width when the window closes. Both lists should come back readable, and a saved width should change only when the user has actually seen the list.

The call buttons get their captions from the softphone through CallButtonsChanged, which passes plain text such as 受話 and 拒否, or 発信 and 切断, plus an image index. The main window copies those strings straight onto btnDial and btnHangUp. Whatever mnemonic the buttons had at construction is lost the first time the phone changes them. The close buttons have the same problem when the resident mode changes their caption between 閉じる and 終了. So the cause is simple: every place that relabels a button replaces the whole text, and the softphone has no business knowing about accelerators.

I want the window to own the mnemonic, not the phone. Whenever a call-button caption arrives, the window appends the fixed suffix for that button, (&C) for dial and (&D) for hang-up, so the text reads 受話(&C) and 拒否(&D). The alternative is to put the ampersands into the softphone's captions, but the softphone feeds the status bar and other consumers, and I'd be spreading UI concerns into the phone layer. The suffix also keeps the letter stable across captions, which matters more to users than a letter matching each word. The existing test that checks the caption swap and that the image returns to the original after 発信 has to expect the suffixed captions. I'll also check QKeySequence::mnemonic after the second change, so the test shows the accelerator outlives the round trip and isn't only right the first time.

The handling lists sit in a QSplitter named splAccept, on the accept page and on each customer tab's history page. Their width is persisted twice: in the settings file under CUST_FRAME/ACT_WIDTH and in the registry as frmMainActWidth. The restore path takes the stored number as-is, so an old value like 48 gives a list too thin to use. The save path reads the pane's current width at teardown even when that splitter was never laid out. A customer tab opened with its calls page in front never shows the history tab's list, so the width it reports is probably zero or a default, and that replaces a good stored value.

The fix has two halves. On restore, clamp the width to at least a shared minimum pane width, which UiKit already seems the right home for, and apply it when the page becomes visible, not at construction. On save, write only if the splitter has actually been shown, and otherwise leave both stored values alone. I'll avoid "correcting" the stored sliver on disk. The clamp is a display rule, and silently rewriting a value the user hasn't touched would be a surprise. The restore logic probably belongs with the window-state helpers rather than duplicated per tab, so both splitters share it.

Edge cases: the settings value and the registry value can differ (300 and 320 in my test), and neither should override the other when nothing was shown. The accept page and the customer history page must both clamp. Destroying the form and resetting it must not trigger a late save.

The test sets both stores to 48 with USE_ACCEPT on. It shows the window at 1000×700, switches to the accept page, and asserts the list is at least the minimum. It then opens a customer tab, moves PageHistory to its second page, and asserts the same. A second fixture stores 300 and 320, opens a customer tab without visiting the history list, destroys the form, and asserts both stores still read 300 and 320.